Dropping a model file that the import library loops forever or crashes on should be refused like any other broken model, with its own short message, while the running scene stays untouched. The end-to-end drop test does not cover such files yet. It should feed them in and keep the run short, so that a hang or crash in the importer cannot go unnoticed.

The Drop fixture's run helper starts wobble headless with a replay, a dump and a frame count. Its only environment entry is XDG_CACHE_HOME pointing at the scratch cache. The broken-models test builds its corpus only from truncated and garbled copies of the real test models, and only when kTestModels exists. So nothing here drops a file that makes the import library spin or crash. I want the corpus to also pick up every file in WOBBLE_TEST_DATA_DIR's broken-models folder, including the looping and crashing PLY, AC and OFF cases. Those files are always present, so this part does not depend on kTestModels.

The looping case is ended by the builder's own import budget, and by default that budget is large and grows with file size. I therefore set WOBBLE_IMPORT_TIME_LIMIT=1 for these runs so the hang ends within about a second. Rather than hard-coding that variable into every run, I give the fixture an environment vector that tests fill in. The helper copies it and appends XDG_CACHE_HOME. Other Drop tests leave it empty, so their behaviour stays the same. The existing checks on each broken file still apply: the run exits 0, each file is refused on its own, and the scene stays as it was. A test that reaches the crashing readers pins down that a library crash becomes a refusal, not a dead program.